On Unix there is no way to keep the service running under a built-in supervisor. The process layer can spawn detached programs or run a program and wait, but a supervisor has to start the service as its own child, notice when it ends without blocking, and restart it. Installation may also need to read a program's output. Add these abilities so a supervisor program and a supervisor-based service manager can be built.

The process header now offers SpawnDetached, RunAndWait, IsProcessAlive and SignalProcess. There are also BlockStopSignals and WaitForStopSignal. A detached spawn leaves nothing for the caller to reap. RunAndWait blocks until the program ends, so a supervisor cannot watch for SIGTERM/SIGINT/SIGHUP at the same time. The supervisor blocks those signals and takes them with sigtimedwait. The child would inherit that blocked mask, so SpawnChild must reset the signal mask and dispositions. ReapChild(iPid, bWait, iExitCode) gets a non-blocking form that the supervisor can poll each slice after SIGCHLD or a timeout. It also gets a blocking form for StopService after sending SIGTERM. Its exit code follows RunAndWait, 128 + signal when the child was killed. A pid that no longer exists reports true with -1, so the loop cannot spin forever.

I am adding RunAndCapture alongside these, which collects stdout up to iMaxBytes. It keeps draining the pipe past the limit so the child never blocks on a full pipe. That needs <cstddef> for size_t. IsProcessAlive should say that zombies count as dead, because an unreaped child otherwise looks alive. WaitForStopSignal's comment should state that a negative timeout waits without limit. Tests should cover these points: a signal exit mapped to 128+n, non-blocking reap of a running child returning false, reaping an unknown pid giving -1, a child having a clean signal mask, and capture truncating at iMaxBytes while the exit code stays correct.